The main window is awkward to use. It opens at a fixed size with a fixed minimum and a hard-coded small font, so it can overflow small or high-scale screens. Its title does not read as the program's name. Messages carry the caption "Message!" and a vague success line. Remove nags when nothing is selected. "More..." cannot be reached from the keyboard, and the tab order wanders. Narrowing the window squeezes the Status column. The window should fit the screen, name the program one way everywhere, summarise each run plainly, and work from the keyboard.

Today the form fixes its client size at 751 by 543 with a minimum of 743 by 539. It sets Verdana 8 and a title unrelated to the program's name. After a run it shows a dialog captioned "Message!" saying "PDF file(s) encrypted successfully." BitBtnRemoveClick with no selection answers "Please select a file to remove!". The "More..." label only reacts to a mouse release. These tests pin all of that literally, so they have to move with the form.

The root cause is that the layout was sized for one font on one screen. The fix is to let the desktop font stand and size the window from the screen it lands on. I want a FitInto(screen) that the test can call with an invented geometry, since waiting for a real small monitor is not possible. I check it against 1280 by 900 and 640 by 450, which is the same screen at twice the scale. I subtract a 16 by 40 allowance for the frame and require both the minimum and the actual size to fit inside what remains. On the 900-high screen the list should show at least 12 rows, matching the start-up row count the form will aim for. On the real screen I only ask for 12 rows when the available height is at least 900, and 3 otherwise, because the form cannot promise more than the screen holds.

Naming follows one rule: the window title, the About box's version label and ProgramTitle() must all equal "sealdoc " plus ProgramVersion(), and message captions become "sealdoc". The success text changes to a counted summary, "Encrypted: n. Failed: m. Skipped: k." with the output folder. So the unit tests should not pin the full sentence. A small IsRunSummary helper that checks the counts is sturdier. The Clear All question gets one shared constant instead of a literal repeated in two tests.

Keyboard work needs its own test. Tabbing from the user eye should visit the user password, the owner eye, the owner password, the checked level (AES-256 by default now, not the weakest), "More...", and then the first permission. From RadioSourcePath, Tab should go straight to Encrypt. After choosing 128-bit RC4, Tab from the owner password should land on that radio, so focus follows the chosen level. Enter on "More..." must open the "Encryption Levels" message. For Remove, the button should be disabled with no selection and enabled once rows are picked. A direct click with nothing selected should then produce no dialog at all, instead of a nag.

Two smaller behaviours need pinning. The owner-password warning shows while the owner password is empty and something is withheld. It hides once an owner password is typed, and also when every permission box is checked, since then nothing needs protecting. The column test gains a narrowing case: at minimumWidth the file path column shrinks below its widened width while Status keeps its original width, which is now 240.

The "missing folder" row leaves the settings-error table. The reworked save-path handling probably no longer reports a nonexistent folder through that path. I still need to check where that case is now covered, rather than assume it. The other rows stay as they are, and the "blank folder" row still expects EditSavePath to take the blame.